Three things need fixing around the show's frame loop. On a machine too slow for real time, the scenes drift behind the music a little more at every cut, because each cut can throw away up to a whole frame step. Texture sampling settings that one scene leaves on the shared render targets leak into the next scene. And the offline capture code reaches directly into the entrypoint, which makes it hard to work on alone. The wanted outcome: the show stays in step with the music on slow machines, every scene starts from the same texture state, and capture depends only on what it needs.

Today `clockStep` clamps the measured frame time with `demo_clock::limitStep` and then scales it by `lockFactor` against the soundtrack position. Those are two stateless calls. In `stepFrame`, I look up `scene_table::activeSlot` and update only that scene. So when a scene ends partway through a long step, the rest of that step is simply lost. With steps of a second or less that loss is small and matches the sequencer's rule. With longer steps it builds up at every cut. I plan to replace the two clock calls with a single `demo_clock::realTimeStep` that keeps its stall rule in a `stepLimiter` member on `Entrypoint`. The update goes through a new `scene_table::updateActive`. It keeps the old rule for steps up to a second, and for longer steps it hands the leftover demo seconds on to the next scene in the same frame. The capture planner's `simulate` already loops over scenes in the same way. It should call the same function, so that the planned timeline and the played show cannot disagree.

The `SceneMeter::Span` in `stepFrame` now wraps the `updateActive` call even when no scene is active. `sceneMeter` is often null, and the span was already built with whatever pointer was there, so I think this is fine. I still want to confirm that an empty update does not add a bogus measurement.

For the GL state, `resetSceneGlState` resets capabilities but not per-texture parameters. A scene that sets nearest filtering or clamping on an eye, wide, extra or quarter target texture passes that on. I will add `resetDisplayTextures(display)` in `playFrame`, just before `resetSceneGlState`. It puts linear filtering and repeat wrapping on the spare and colour textures, and clamp-to-edge on the depth texture. It skips texture name 0 and leaves texture unit binding at 0.

Capture is the larger piece of untangling. The session currently includes the entrypoint header and reads `currentEntrypoint->display` for sizes and the finished picture. I will move the capture files into a capture directory. Instead of passing `*this`, I will build a `CaptureShow` in `renderLoop`. It holds the engine pointer, the left-eye target as the finished picture, and lambdas for advancing the clock, reading `demoTime`, playing, simulating, stepping, swapping the window and installing the meter. `prepareCapture` then only needs the `CaptureOptions`. Because the session now owns its own state, `Entrypoint` drops its `captureSession` pointer. `endShow` gates on `capture.enabled` and calls `finishCapture()` with no argument. `endShow` runs only on the render thread after loading, so the session exists by then. The session also takes on a stage flag, so that a stop request during loading and the render thread never both end the process.

Tests should pin down several things. A long step through a scene's end must carry the remainder into the next scene, including across more than one cut, while a one-second step must keep the next-frame start. `updateActive` must return the slot it updated, or -1. The texture reset must leave the expected filter and wrap values on every target. A capture run must still produce identical frames and end its files cleanly through `endShow`.